Every run-step test in the analyzer suite ends with the same four checks: the frequency row text, the current algorithm name, the single-check flag, and the group-end submenu mark. The copies drift in order and wording. These end-of-run-step checks should be stated once, consistently, across all analyzer tests.

In the lonely-transitionals test and its siblings, each run-step case finishes by comparing Window1::QFResultTxt to the expected rows, w->currentAlgortihm to a display name, Window1::CheckALLsubmenu to a group-end value, and asserting Window1::singleMethodCalled is false. The order of those four lines varies from file to file, and nothing names what they mean together. AnalyzerTest already has helpers such as ExpectPageAndBlock and ExpectNothingOfARun, so a run-step-state helper that takes rows, display name and group end fits beside them. Because it uses EXPECT rather than ASSERT, all four still report on failure.

The lonely case passes Row(count), "Lonely Transitionals" and an empty group end. The paragraph-endings case, where the earlier row stays, and the usage test's conditional "Last Algorithm" also fit these three arguments. Checks specific to one test stay where they are: workingtext, and singleMethodOutput in the usage test. Every failure the old lines caught should still be caught.